If a default-mode run is killed partway through, the user's backup of their changes is left behind, but the tool gives no way to bring it back and says nothing about it afterwards. I want a recover mode that puts an interrupted run's backup back into the working tree. Optionally it takes a specific backup id. Running the hook install command should also mention a leftover backup, if there is one. That way nobody loses work without knowing.

Right now `run_program` picks one of three outcomes with a nested conditional. It calls `services.install_hook` when a subcommand is given, `services.check` for the check flag, and otherwise `services.run`. There is no path that restores an interrupted run, and the install path reports nothing about a leftover backup. The parser probably gains a `recover` member carrying an optional id. `Services` gains a `recover` function and a `warn_after_init` hook, and `default_services` wires them to `workflow::recover` and `workflow::warn_about_interrupted_run_here`. A fourth branch in the nested conditional would be hard to read, and the install branch needs a side step after it. So I rewrite the dispatch as a plain if/else chain.

The warning runs after `install_hook` whatever its result. It is guarded on the function being set, because tests build `Services` by hand and may leave it empty. I add `util::checkpoint("run-ended")` after dispatch so tests can interrupt or observe the point where a run has finished. Tests should cover four things: recover receives the parsed id or none, the warning fires only on the install path, an unset warning hook is harmless, and the exit status still follows the result.